Today, when a stream is opened in another player, the app hands over any http(s) address without first checking where it leads. The built-in player refuses an address that redirects to a local file or a special address, but another program follows that redirect anyway. The address should be checked before it is handed over, and a refused one should go to no player.

Right now `open_external` refuses only what it can judge from the address itself. After that it calls the launcher directly. The built-in player's failures already get a look at the address on an `AddressCheck` job through `env_.check_address`, and `AddressChecked` carries a refused flag for streams that lead away. I want the same look before a hand-over. It has to run as a job so the UI isn't blocked, which means the result comes back as a new message. That message is a new `msg::HandOverChecked` in the `AppMsg` variant. It carries a hand-over number so that only the latest request is acted on, and it carries the item and subtitle so the program can be started later. It also holds the player session it was asked from, so a refusal can show in the player's dialog, plus an optional refusal sentence and an `unchecked` flag.

If the look itself fails, I hand nothing over and show a notice instead. Tests need to run the `HandOverCheck` job before they expect a launch. They should also check that a redirect to somewhere no player goes launches nothing.